While an exercise plays a sequence (a sound being awaited, for instance), a pupil who cannot use a keyboard can only get back home by hitting "Abandonner" exactly on the word. A tap that lands just beside the word, still inside the button's enlarged tap area, is swallowed like any other mouse press. Any tap within that tap area should reach "Abandonner" and bring up the confirmation question, just as Escape does.

In EcranExercice::eventFilter, while EnSequence() holds, every mouse press, release or double click is eaten unless the object it is delivered to is boutons_[BtnAbandonner] itself. But BoutonTexte has a ZoneTactile() that reaches beyond the widget. A tap in that margin is delivered to the scene or a neighbour, not to the button, so the filter discards it. That defeats the purpose of the tap area exactly when a keyless pupil most needs it. Testing by target object is the wrong criterion. I'll instead test by position: a private helper, VersAbandonner, takes the QMouseEvent, maps its global position into scene_ coordinates and checks it against the button's ZoneTactile(). It only counts when the button is visible, so a hidden Abandonner never lets clicks through. Using the global position makes the check independent of which widget received the event. The header needs a QMouseEvent forward declaration and the declaration of the helper.

In the test I add two gestures to the sequence table, both expecting the same question/non/sonFini ordering as the Escape case. 'A' clicks the centre of the button directly. 'B' clicks the scene a few pixels below the button, at height + 4. Before clicking, the test verifies that this point lies inside ZoneTactile(), so the case can't pass by accident if the zone shrinks. The test also shows the button first, since the helper requires visibility.